In the export image dialog, the "&File:" label shows a mnemonic, but pressing Alt+F does not move focus to the file name field. The shortcut should put the cursor in the file path line edit so keyboard users can reach it directly.

Right now ExportImageDialog builds its QFormLayout with addRow taking a string and fileRow. fileRow is a layout or container that holds txtImageFile_ together with other controls. When addRow gets a string, it creates the label itself and sets the buddy only when the field is a widget. Here the field is a composite row, so there is probably no usable buddy, and the ampersand shortcut does nothing useful.

I'll create the QLabel myself, call setBuddy(txtImageFile_) on it, and pass that label to addRow. This is the smallest fix. It avoids restructuring the row and keeps the extra controls next to the field. It also needs the QLabel include. The "Scale:" row has no mnemonic, so it can stay as it is. A test should trigger the Alt+F shortcut, or at least check that fileLabel->buddy() is txtImageFile_.